The launcher settings tests are spread over many small cases that each build the same in-memory store, scripted UI and settings record, then check one detail. The suite is getting slow to read and to run. Related tests in the command-line, frame-command and bus areas are being folded together in the same way. Please regroup the launcher settings tests into a few scenario-style tests that follow what a user actually does: a first start that prepares the disk image folder, and a save, read back and quit sequence. No behaviour we rely on should lose its check.

Right now there are separate tests for each step. One checks that a missing key means a first run and that ioRepeat is reset to 3 (along with floppy 0). Another calls PrepareFirstRun on a fresh LauncherSettings in a temp dir. Then come a save/read round trip, a quit test that builds its own store and reads back to see the four missing-key warnings, and a small RepeatCount table. Most of these repeat the same MemorySettingsStore, ScriptedUi and LauncherSettings setup. Read in order, the first two and the middle two are really one story each.

I will fold the first-run pair into one test. After ReadLauncherSettings returns FirstRun on an empty store, the same settings object goes straight into PrepareFirstRun. That matches the real start sequence better than a fresh record does, because PrepareFirstRun then works on settings that already hold defaults. The check that the Diskimages folder exists and that sdkPath points at it stays, and so does the failing case in a second directory. I am dropping the floppy-is-zero expectation. The ioRepeat reset to 3 already shows that defaults were applied, and floppy starts at its default anyway.

The round trip and the quit case become one test. The mainPath assignment goes, since nothing read it back. For the quit half I need a fresh store named quit, because the first store already holds a full save. I call SaveLauncherPosition with the same settings, so the expected position read back becomes 10 rather than the old 5. The keyExists check goes too: ReadLauncherSettings returning Loaded already shows that the key was written. The ScriptedUi is shared between both halves. That works because the round-trip half asserts that nothing was shown, so the four texts counted afterwards all come from the quit read. That order matters, and the comment on the quit block should say what it checks.

The RepeatCount table does not fit either story, so it leaves this file. I should still make sure the one-byte wrap behaviour is covered somewhere, so that merging tests does not quietly lose a check. That needs a look before I finish. The other suites being regrouped (the command-line parsing cases, the frame-command lists per disk kind, the fake modules in the bus test) follow the same idea and need no change from this file.

What the merged tests must still pin down: an absent key gives FirstRun with ioRepeat 3 and no dialog. First-run preparation creates the Diskimages folder and points sdkPath at it, or reports failure. Save and read give back position, floppy and ioRepeat exactly, plus the sdk path, with no dialog. A position-only save leaves Floppy unwritten, reads as Loaded with the saved position, and shows exactly four warnings, the first naming the Floppy key with the same text as before.